The menu bar's owner-draw and measure code handles device contexts and fonts by hand. Each path selects a font into a DC, remembers the old one, and restores it. The measure path also gets and releases a window DC itself. This is easy to get wrong when an early return or a new branch is added, and it does not match the scoped GDI handling that the status bar, layered button and wizard caption are moving to. The menu bar should follow the same convention. Title and item text should look and measure exactly as they do today.

Today NMenuBar has three places that select a font by hand. CustomDraw picks m_titleFont, or m_selectedTitleFont for the active title, and selects it only if it is non-null. It draws the text and then restores the old font if one was returned. DrawMenuItem does the same with m_itemFont or m_selectedItemFont, which it picks on selected && !grayed, around the shortcut and label DrawTextW calls. OnMeasureItem calls GetDC on the window and returns early if that fails. It then selects the chosen font, reads the text extent and metrics, restores the font and calls ReleaseDC. Each of these pairs has to be kept balanced by hand.

The need here is mostly about consistency and robustness rather than a visible bug. The sibling controls are switching to the owners in base/GdiOwners.h: WindowDc for GetDC/ReleaseDC, ObjectSelection for select/restore, and owning font members reached through Get() and Reset(). The menu bar's fonts should become those owning members too, so every read here goes through .Get(). Once selection is scoped, a future early return inside the draw or measure paths cannot leave a font selected in a DC or leak a window DC. I could keep the hand-written pairs and only change the member types. That leaves the same error-prone pattern in the one file that does the most selecting, so I will convert all three sites.

Scoping matters in each path. In CustomDraw the selection can live to the end of the skinned branch. The branch sets *result and returns right after DrawTextW, so the font is restored on that return. In DrawMenuItem the font has to be deselected before the icon is drawn below, so I wrap the layout and both DrawTextW calls in their own block. The MenuItemTextLayout from LayOutMenuItemText is only used inside that block. In OnMeasureItem I declare size and metrics outside a block, and inside it I create the WindowDc and the ObjectSelection. The DC is then released before the width and height arithmetic. A failed GetDC still returns early and leaves the item untouched, as it does now.

The main edge case is a null font. The old code deliberately skipped SelectObject when the font handle was null. I need to confirm that ObjectSelection treats a null object as "select nothing, restore nothing" and does not call SelectObject with null. Otherwise an unloaded skin font would change behaviour. The status bar passes the raw WM_GETFONT result straight in, which can be null, so it probably already relies on that. Declaration order in OnMeasureItem also matters. The selection must be destroyed before the WindowDc, and declaring it second gives that.

Other things have to change too. The header's font member types must become the owning wrapper. Wherever NMenuBar creates or deletes these four fonts, that code probably still calls DeleteGdiObject or assigns raw handles, and it needs to move to Reset(). A destructor that only deleted fonts can become defaulted, as was done for NLayeredButton and NDialogWizard. I also need to check that no other code reads these members as HFONT.

For tests, I want to pin down that after CustomDraw, DrawMenuItem and OnMeasureItem run on a memory DC, the font selected in that DC is the same one as before the call. This should hold both with fonts loaded and with null fonts. OnMeasureItem should give the same itemWidth and itemHeight as before for a sample string, for both title (itemID 0) and ordinary items. Repeated measure and draw calls should not increase the process's GDI object count.